The printer tests can only see a printed PDF's page count and page size. They cannot check where a window picture lands on the page or how big it is drawn. We need to confirm that the picture is centred and printed at its own size, or clipped to the page when it is larger than the page.

This test helper reads a PDF only through pdfinfo. ReadPdfInfo returns Pages, Width and Height, which says nothing about the content. To check placement, a test needs pixels. I'll add an inline function next to ReadPdfInfo that runs pdftoppm with -png, -singlefile and a caller-chosen -r resolution. It writes to a stem derived from the PDF's own name, loads the resulting PNG into a QImage and deletes the file so no artefacts pile up. Rendering through pdftoppm matches the existing reliance on poppler tools and avoids pulling a PDF renderer into the build.

If pdftoppm is missing or fails, the QImage comes back null, so callers should assert !isNull. The planned test renders at 36 dpi and finds the box of dark pixels. It checks that the box is centred within 1.5 pixels and that its size is the picture's twips converted to inches, capped at the page size. It runs at scale 1 and at scale 3, where the picture overflows the page.